Today the enhance-prompt mode insists on --base-url and --token for non-third-party endpoints, even when KORVO_BASE_URL/KORVO_TOKEN are set, a token file is given, or a local korvo-backend is running. It should find its connection the same way the main path now does. Its errors should still name the endpoint.

At present, run_enhance_prompt_mode checks args.base_url and args.token directly when the endpoint is not third-party. It fails with "--base-url is required for '<name>' endpoint" or the matching token message, and otherwise passes the two raw values to Config::create. The main selection path is moving to resolve_connection. That function falls back to KORVO_BASE_URL, the local backend's address, --token-file, KORVO_TOKEN and the local token file. If enhance-prompt kept its own checks, it would reject setups the other modes accept.

So I call resolve_connection here too. Rather than pass its error through unchanged, I wrap it: I append " for '<name>' endpoint" to its message and keep the original error as the cause, so the list of places looked at still shows. The third-party branch stays as it is. A test should pin down three things: enhance-prompt succeeds with only the environment variables set; a missing token yields the endpoint-specific message with the cause attached; an unreadable --token-file error comes through wrapped the same way.